Channel reads decode little-endian 16-bit integers and 8-byte doubles with their own byte-twiddling, which duplicates the decoding the worksheet record code already does. Binary file I/O and record parsing should decode values the same way, from a single source, so they cannot drift apart.

Right now ChannelList::ReadBytes for int16_t builds the value by OR-ing b[0] with b[1] shifted left by 8. The double overload memcpys the 8 bytes directly when std::endian::native is little. Otherwise it assembles a uint64_t from b[7] down to b[0] and then memcpys that into the double. Both are little-endian decodes written inline, and that is the only reason this file includes <bit>. The worksheet record code probably already has Int16At and RealAt helpers that decode a byte pointer the same way. Reusing those keeps one definition of the on-disk format. I could instead keep the local loop and just factor it inside this file, but that would still leave two copies.

So I include worksheet/record.h, call Int16At(b) and RealAt(b), and drop <bit>. <cstring> stays for now, since other parts of the file may still use it. I still need to check that RealAt handles big-endian hosts the way this code did, and that Int16At sign-extends the same way. A test should round-trip negative int16 values such as -1, doubles such as 1.5 and -0.0, and a short read, and check that the return value of ReadBytes stays the byte count read.